Every realization allocates a fresh path vector and two N-sized working arrays of doubles just to build its random path. On large grids with many realizations this churns memory, and concurrent simulators each make their own copies. The path builder should work in caller-owned storage that can be reserved once and shared under a lock. It must produce the same path for a given seed.

Right now BUILD_RANDOM_PATH returns a std::vector<std::int32_t>. Inside, it builds keys and cells vectors of N doubles. It reseeds minstd with MINSTD_SEED(realization_seed), discards one MINSTD_UNIFORM(0) draw, and draws one key per cell. It then shifts the coarse-grid keys, sorts when N >= 2, and copies the companion cell numbers into the returned path. All three arrays are reallocated every realization, and the simulator calls this under an optional path_lock. I'll make the function return void and take spans for keys, cells and path. That lets the simulator keep path_ as a member and hold the two sort arrays in a buffer that several simulators can share behind a mutex. The caller chooses the storage, and I don't need an allocator parameter.

The spans may be longer than N because a shared buffer only grows. So I sort keys.first(un) and cells.first(un), and I throw std::invalid_argument if any span is shorter than N. The draw order and the range check on cell numbers stay as they are. The simulator needs to reserve these arrays, and the tests need a small helper that owns its arrays. Tests should pin down that a seed fixes the path and that the generator ends at seed plus 1 + N draws.